The band-bank tests repeat themselves. The two register-width comparison tests against the slot-by-slot loop are near-copies, and the reference bank's clear routine spells out each filter's history reset one by one. I want this tidied without losing any coverage, including on machines without wide registers.

Today `ReferenceBank::clear` calls `clearHistory` on `rejectL`, `rejectR`, `passL` and `passR` as four separate statements. I plan to loop over the reject pair and then over the pass pair. The behaviour stays the same: every filter in the slot's set is still cleared. The only point is that the grouping now matches how the set is built.

The two comparison tests differ only in register width. The 128-bit test calls `runComparison(false, 7u)`. The 256-bit test first builds a probe `LatiphonixBandBank`, asks for wide registers and checks `usesWideRegisters()` before going on. I will fold them into one test that runs the narrow comparison first and then moves to the probe and the wide path. That way the narrow run always happens before any early exit for missing wide support.

One thing needs a look. If that exit is a skip, a machine without wide registers would report the whole test as skipped even though the narrow comparison passed. I still have to decide whether that reporting is acceptable.

The test should still show that both widths match the slot-by-slot loop with the same seed.